Jumping in space misbehaves at the ends of the 16-bit counters. A route distance of -32768 wraps to 32767 on the next step, so instead of arriving at once the ship faces a very long trip. A cargo haul counter near the top turns negative when 10 is added on arrival. Both counters should stop at their 16-bit limits: any route of 0 or less arrives at the first step, and haul counters stay at the top instead of wrapping.

Today `Step` does `m.Target.Dist -= 1` on an int16_t, so -32768 becomes 32767. The arrival check then sees a long route where every other route of 0 or less arrives at once. `Arrive` adds 10 to each `CargoDist[h]` for h 1 to 3, and anything above 32757 wraps negative. The fix is to do the arithmetic in int and clamp it back into 16 bits: `std::max(Dist - 1, INT16_MIN)` and `std::min(CargoDist[h] + 10, INT16_MAX)`, each cast back to int16_t. Widening the fields would ripple into the world table and other code, so I'd rather not. Clamping changes nothing for ordinary values, so the rest of the behaviour stays as it is.

The test should pin down both ends with one jump each. Dist 0 goes to -1, -5 goes to -6, and INT16_MIN stays at INT16_MIN. All three must end in StInSpace. Hauls of 6 go to 16, 32757 goes to exactly 32767, and 32760 and INT16_MAX both stop at 32767. INT16_MIN goes to INT16_MIN+10, so the negative end still just adds 10. I'll also check that no dice are left over, which confirms that the arrival rolls prices as usual.